The `ip route` command accepts a default route (mask 0.0.0.0) and a host route (mask 255.255.255.255), but other parts of the CLI, such as grammar matching, judge masks by the ordinary subnet-mask rule, which rejects both. Every part of the CLI should agree on which route masks are valid.

Today readRoute checks the mask with isRouteMask, a private helper in this file's anonymous namespace. It rejects anything that is not a valid address, inverts the parsed value and requires the host bits to be contiguous. So any left-aligned mask passes, including all zeros and all ones, even though the helper's comment suggests only those two. The grammar's valueAccepts knows only isValidSubnetMask. That rule needs the mask to be nonzero and to have host bits, so the grammar would refuse 0.0.0.0 and 255.255.255.255 where readRoute accepts them. Copying the helper would leave two rules that can drift apart.

I'll move the check into the shared address utilities beside isValidSubnetMask, with a doc comment that says what it really accepts, and call it from both readRoute and a route-mask grammar node kind. The `ip route` grammar probably needs to use that node kind, which I still have to check. Tests should cover 0.0.0.0, 255.255.255.255 and 255.255.255.0 passing, 255.0.255.0 and malformed text failing, and the mask refusal still pointing at the mask word.